The file logger checks, before every line, whether its path still names the file it writes. That costs two extra system calls on every line, which is wasteful for busy logs. Lines should normally cost a single write. The logger should still notice within a bounded, configurable time that the file was deleted, renamed or replaced, and it should still be possible to check before every line.

Right now FileLogger::log calls logfile::stillAt(path_, file_) whenever a file is open, so every line pays for looking at the path before the write. I want to rate-limit that check with a steady_clock deadline. A line looks at the path only once the deadline has passed, and each look pushes the deadline a period further. I'll add checkPathEvery to FileLoggerOptions, defaulting to a second. Zero means the deadline is always reached, so every line looks, as today. A line-count interval would be simpler, but its delay would depend on how often lines are logged. A time bound is what a user can reason about.

Two places should reset the deadline. After ensureOpen succeeds, the next look moves a full period ahead, because the path was just resolved. After a failed write, I clear the deadline so the next line looks, since the file may be gone. The cost is that lines logged within the period after a deletion go to the unlinked file. The header comment has to say this, and the tests need two cases. With a 200 ms period and a 400 ms pause, the deletion is noticed and reported. With an hour-long period, it is never noticed and no report is made.